Committing an atomic write over an existing file throws away that file's permissions. The replacement always comes out with whatever the process umask gives a brand-new file. A config.xml the user deliberately made read-only (0444) ends up as 0640 after the next write.

A file that did not exist before should still get the ordinary permissions of a new file. A file being replaced should keep its own mode, read-only included. This must hold for both staging strategies.

Write failures should also expose the bare system reason, such as "File too large", so callers and tests can compare it exactly instead of searching inside a longer message.

Today the test only covers one case. It writes a 10000-byte config.xml, creates the AtomicFile under a 027 umask, writes "new" and commits. It then expects mode 0640 and a directory holding only config.xml. That pins the staged file's creation mode onto the result even when a file was already there. The cause is that the staging file is created fresh, so it takes the umask current when the AtomicFile is made. When it is moved over the target, that mode wins and the old file's mode is lost.

I want the staged file to take on the existing target's mode before it replaces it, and fall back to the umask-derived mode only when there is no target. Another option is fixing the mode on the final path after the commit, but I'd rather not. That leaves a moment where the file has the wrong permissions. It also leaves them wrong for good if the second step fails after the content is already in place. Carrying the mode on the staged file makes it arrive together with the content.

Edge cases matter here. The old file may be read-only, and that must not block the write. The new content goes to a separate staged file, so the target's own write bit shouldn't matter, but I'll confirm that under both staging strategies. I'll compare the mode masked with 07777, not 0777, so special bits are not silently dropped or invented. How this interacts with a config.xml that is a symbolic link, which another test says is replaced whole, still needs a look.

Separately, the error is becoming structured with a reason field. The file-size-limit case can then assert the reason equals "File too large" exactly. Every place that streams error() directly has to switch to the reason, including the commit assertion here.

The test should run twice in one directory: once with no file, expecting 0640, and once over a 0444 file, expecting 0444. Each run sets umask 027 only around construction, then checks the content "new" and that config.xml is the only entry left. Between runs it resets the mode and removes the file, so each case starts clean.